The structure tests in this test file build the index page for table `t` twice over. The undamaged image writes its index entries with an inline loop, and the damage cases use a separate lambda defined further down that does the same thing. The file also closes and immediately reopens the same namespaces partway through for no reason. Please tidy this so there is one way to write the index page, used by both the base image and the cases. The test behaviour must stay exactly the same. The goal is that the next person adding a structure case can't drift out of step with the base image.

Right now `structuredImage` writes page 4 by looping over a hard-coded list of (optional string, rowid) pairs. For each pair it appends a cell and sets its key with `test::indexKey({value}, rowid)`. After the first test, a namespace-scope `const auto writeIndex` lambda repeats that same loop, but it takes separate `values` and `rowids` vectors by value and also writes to page 4. The two copies encode the same layout, with index t_v on page 4 and one entry per (value, rowid). They can diverge silently, and the lambda sits below the code that ought to use it. Just above the `StructureCase` comment, the file also has a `}  // namespace` pair followed by a reopen of `kelvara::sqlite2` and an anonymous namespace, which splits the file for nothing.

I'll turn the lambda into an ordinary function and place it ahead of `structuredImage`, with a comment naming the page it writes. It will take its vectors by const reference, since nothing needs a copy. Then `structuredImage` calls it with null, "a", "b" against rowids 3, 2, 1. That is the same order as today, so the entries stay sorted by value with null first. A function is better than keeping the lambda and moving it up, because the base image has to use it and a declared signature reads more plainly. I'll also drop the redundant namespace close and reopen so all these tests share one anonymous namespace. Merging them could expose a name clash between the sweep tests and the structure tests, so that needs a check when it compiles.

`structuredImage` currently has its own `using test::ImageBuilder;`. I'll remove it, because the bare `ImageBuilder` in that function should probably resolve through a declaration earlier in the file. I need to confirm that, or keep the using. The instantiated cases that already call `writeIndex` should work unchanged, since the call syntax is identical. Passing braced lists to const-reference parameters is also fine.

The loop indexes `values[i]` for every `i` below `rowids.size()`, so callers must pass at least as many values as rowids. That is already true of the lambda, and I'll keep it. For tests, `TheUndamagedImageReads` must still read three rows from `t`, and every `Structure` case should report the same outcome as before. No new test is needed because behaviour is meant to stay the same.